The email step tests send a zip run's message through the step in one test, and the end-of-run failure alert in another, so the two mails are never seen together. That leaves a gap: nothing checks that a batch whose zip script mails its archive still sends the separate failure alert afterwards, that the two arrive in order, and that neither changes the batch result. I want one test to cover both for every failure/server/alert-address case, checking that the archive attachment matches the zip the run wrote. The standalone zip-run test then goes, so its setup is not duplicated.

There are two tests that each build a `SmtpSink` and a `RunnerFixture` and point the settings at it. `zipRunSendsThroughTheStep` plugs `MakeEmailStep` into `fx.context.email`, runs one zip script with Attachment, HyperLink, an address and a sender, and checks for one arrived message whose base64 attachment equals `out1/Backup.zip`. `failureAlert` is data-driven over `oneFails`, `serverListens` and `alertAddress`. It runs a batch with `RunBatch` over a plain zip script, plus a failing `restore.usc` when asked. It compares the log and expects exactly one message, the alert, only when a script failed, an alert address is set and the server listens. In that test the email step is never set, so the zip script sends nothing.

What neither test shows is the run's own mail and the alert happening in the same batch. I want the realistic case covered, where a batch mails its archive and also sends an alert. So I fold the zip-run test into `failureAlert` instead of keeping both. `failureAlert` already has every mix of server up or down and alert on or off, so the run's mail gets checked under all of them for nothing extra. I drop the standalone test and rewrite the slot comment to describe the merged one.

In `failureAlert` I set `fx.context.email = MakeEmailStep(fx.context, [] { return true; })` and give `good.zsc` `Attachment` = Yes and `EmailAddress1` = ann@example.test. I leave out HyperLink and Sender. The attachment is the part worth pinning. The expected arrival count becomes `serverListens` for the run's mail plus one more when `oneFails`, the alert address is non-empty and the server listens. When the server is down, nothing arrives and the test returns early, as it does now.

When mail does arrive, the first message must be the zip run's. I take it with `takeFirst` and compare its attachment bytes with `readFile(fx.path("out1/Backup.zip"))`. I use `QCOMPARE` rather than `QVERIFY` so a mismatch prints both values. This assumes the alert goes out after the scripts have run, which fits an end-of-run alert but should be confirmed in the batch code. `arrived` can no longer be const. After `takeFirst`, a second early return handles runs with no alert. The existing `rcptTo` check then looks at `arrived[0]`, which is now the alert, so it keeps its meaning.

The expected log strings in `failureAlert_data` probably need updating. The zip script now reports its email: "Email sent to 1 addresses." when the server listens, and some failure line when it does not. I need to read how the step reports a send failure and whether that counts against the script, because the batch result `RunBatch` returns is compared too. An unreachable server must not turn the good script into a failure, or the `oneFails == false` rows would expect an alert that should never come. The old test's check of `fx.messages` is gone, so the log comparison now has to carry that expectation.

In the end the test pins down several things. The run's message arrives whenever the server listens, and its attachment is byte-identical to the archive on disk. The alert comes second and only under its three conditions. The batch result is the same whether or not mail could be delivered. I also need to check that `unusedPort()` stays unused while the step tries to connect, so the server-down rows stay stable.